The gas vehicle editor in konfig edits the catalogue files straight from disk at the moment of saving. If another program has changed them since the screen was opened, a store, insertion or deletion can land on the wrong line. Deleting or adding a gas vehicle also rewrites the petrol and diesel files, and a program killed partway through may leave the three files in mixed states, with references pointing at the wrong vehicle. Saving should refuse files that changed since the screen read them. Once the catalogue is reopened, every change should be either wholly applied or not at all.

Today `GasEditorScreen` is built from a catalogue directory and a selection, and each save works against whatever is on disk when it runs. `storeOver` calls the file-based `replace_line` on the gas file through `kTempMain`. `storeNew` and `deleteSelected` call `rewrite_together` with one lambda per file. Each lambda reads and rewrites its file: the gas insertion or deletion, then `move_reference` or `renumber_after_delete` on the petrol and diesel files. Nothing compares those files with what the screen showed the user, so `selection()` is just an index into whatever the file holds now. Each rewrite replaces one file atomically, but a kill between the gas rename and the petrol rename probably leaves petrol references pointing at the wrong gas line. Nothing in the current screen finishes such a half-done change.

The screen should stop owning the file logic. I'll construct it from a snapshot of what it loaded and hand each operation to a function in a catalogue-changes module: `store_gas_vehicle`, `add_gas_vehicle` and `delete_gas_vehicle`. Each of these first finishes any interrupted earlier change. It then takes the file bytes only through `unchanged_bytes` on the snapshot, which rejects a file that differs, and computes the new contents in memory. Finally it hands old and new contents to `rewrite_together`, which journals a change that spans several files. One could keep the lambdas and add a check inside each, but then the checks happen at different times and the journal cannot know the full set of new contents in advance. Working from strings throughout makes the change complete before anything touches disk.

A few edge cases need care. In the old insertion path the counterpart reference only moved when `move.moved` was set. In the new path `move_reference` runs on the strings unconditionally, so I need to confirm that the string form leaves content untouched when nothing moved, or keep that guard. A store over an existing line touches only the gas file. It still needs the snapshot check, because the selection refers to the line the user saw. For deletion, renumbering must use the same `k` as the removed gas line, with references above `k` shifting down. A delete at the last real record just before the pseudo-record deserves a case.

Other work follows. `VehicleEditorScreen` has to take the snapshot and expose `snapshot()`, and whoever opens this editor must pass one instead of a bare path. The sibling editors for petrol and diesel probably want the same treatment through the comparison-vehicle function. Startup should call a recovery routine that finishes interrupted changes and clears leftover temporary files. The benchmark should compare each whole change, including its check and journal, against plain synced copies of the same files.

The kill test should run each change in a child and kill it at every step of the frame, and also after random delays. After reopening the catalogue, each file must be wholly old or wholly new, all files of one change must share that state, and no gas_ref may point at another vehicle. A separate test should change a file behind the snapshot and expect the save to be refused with the files left untouched.